The disk tool's tests leave three behaviours unpinned.

The remove button under the array member list should drop the selected member, not whichever row the keyboard focus is on. When the list has only been tabbed into and nothing is selected, it should drop nothing.

Removing an fstab entry should treat spaces as field separators but not tabs. A tab at the start of a field belongs to that field.

Every character in a device name or mount point should reach the mount command either as typed or quoted, and arrive exactly.

Each of these needs a test.

The member list "lbDev" is filled by selecting a node and calling btnAddDevClick, and "btnRmDev" takes a member back out. In a QListWidget the current row and the selected row can differ. Tabbing into the list moves focus without selecting anything, and a keyboard move can use NoUpdate. If the remove handler reads currentRow, it drops the row under the focus rectangle. It may also drop something when nothing is selected at all. I still need to look at the handler to see which it uses. The wanted rule is plain: remove the selected row, or nothing.

To test this the way a user meets it, the window has to be shown and active. I call QApplication::setActiveWindow and wait with qWaitForWindowActive. I give the list focus with Qt::TabFocusReason and then click the chosen row's visualItemRect on the viewport, so the selection comes from a real click. After that I move the current row with NoUpdate. Before pressing the button I check that the setup holds: currentRow equals the focused row, and the selected count is one, or zero when nothing is selected. The data rows cover focus on the selected row, focus after it, focus before it, and focus with nothing selected. In the last case all three members must remain.

For fstab, the existing mixed-whitespace row already shows that "a\t/data" is kept while "b    /data" is dropped. Tabs inside a line are covered, but a tab at the start of a field is not. The new row, "\t/dev/sdb1 /x", "b \t/data" and "\t/y /data", should keep the first two lines and drop the third. In the first two the tab is part of the field, so neither the device nor the mount point matches. The third line's second field is exactly /data. This stops a later "tidy up the splitter" change from quietly treating tabs as blanks.

For quoting, the shell-words tests check every byte on ShellArg directly. What is missing is a check that the mount path really uses that quoting for both words. I go through btnMount with a chosen set of characters: '+', ':' and '/' should stay plain, while ';', the quote, '{', '=', space, tab and ESC should force quoting. '=' matters because it is plain only for module arguments, not for paths. I compare the exact command line. The expected form is the word as typed, or wrapped in single quotes with any inner quote written as '\''. I also read mount.calls to confirm the program got each argument byte for byte.

The device name needs care. It has to come from the disk listing as a whole disk with one partition, so it is "sd" plus the character, giving partition suffix "1". For '/' it becomes abcde/c0d0, whose partition takes "p1" because the name ends in a digit. A blank cannot appear in a listed name, so for space and tab the device stays sdz and goes as typed, and only the mount point carries the blank. I write an empty mtab and an empty fstab and confirm the node exists before acting. The character test needs cctype and cstring for isalnum and strchr, and the window test needs QApplication.